The JSON report writer spells out every text field in two steps: first the key, then the escaped string value. That pairing appears for input, output, separator, column names, config line kind and text, encoding, placeholder columns, problem code, file and message. It clutters `report_json` and makes it easy to write a key and forget its value, or to escape a value differently. I want each key/text pair written in one readable step. The JSON output must stay byte-for-byte identical.

Right now `report_json` builds its output by hand. For every string-valued field it calls `json_key(out, key)`, which appends the quoted key followed by ": ", and then calls `json_string(out, value)` to append the escaped value. That same two-call pattern recurs for about a dozen fields: the settings input, output and separator; each column's name; each config line's kind and text; the table encoding; each placeholder's column; and each problem's code, file and message. Numbers, booleans and nullable numbers are written differently, mostly by splicing literal key text with `std::to_string` or by calling `json_number_or_null`.

The need is readability and consistency, not a behaviour fix. The repeated pairs double the line count of the text fields. They also hide the structure of each object among the separator strings. A small helper next to `json_key` that takes `out`, the key and the text, and simply calls the two existing functions in order, collapses each pair into one line. Because it delegates to `json_key` and `json_string` rather than duplicating their logic, escaping and the ": " separator stay exactly what they are today. The output cannot drift.

I considered going further. I could have folded the surrounding ", " separators into the helper, or written a general field writer for numbers and booleans too. The existing code handles commas inconsistently, though. Sometimes they are appended before a key and sometimes after a value. Numeric fields are often spliced straight into a literal with the preceding separator. Absorbing the commas would force me to rework every site and risks changing the byte layout. So the helper does only key plus text, and the comma handling stays where it is. One spot stays as it is: the problem's column field. Its `json_string` call is probably tied to a condition around the column value, so I leave it alone. The separator field still builds a one-character `std::string` and passes it in. It converts to `std::string_view` for the call, and that temporary lives until the full expression ends, so nothing dangles.

Nothing else needs to change for this. `json_key` and `json_string` keep their signatures, and any other callers are unaffected. In the tests alongside, the same kind of tidying is happening: the repeated column-and-value setup in `filled` and `planned` moves into a shared `lay_columns` helper with a `named_values` alias. That code does not depend on this file.

For testing, the point to pin down is that the report JSON is unchanged. A test comparing the full `report_json` output for a report with columns, config lines, placeholders and problems against an expected string would catch any shift in keys, spacing or escaping. It should include values that need escaping, such as quotes or backslashes in a message or file name. That confirms the helper escapes exactly as `json_string` does.